The panel keyboard handler works in Windows-style virtual key numbers: it compares codes against its F1 constant and its keypad plus and minus constants. Key presses arrive from Qt, though, and Qt's key values use a different numbering for function keys, the numeric keypad and named keys such as arrows, Enter or Escape. So those presses either miss their panel actions or land on the wrong ones. Qt keys should be turned into the panel's numbers, with keypad keys kept apart from their main-keyboard twins, so shortcuts behave the same whatever the input path.

PanelKeyboard::key_down takes an int code, logs it as "Function Key = " plus the number, and checks it against ranges such as F1 through F7. Those constants follow virtual key numbering, but a Qt widget hands over Qt::Key values. Letters and digits happen to share their numbers in both schemes, so they already work. Function keys and the named keys live in Qt's high range, so they never match, and keypad keys arrive with their main-keyboard values. I'll add a static PanelKeyboard::virtual_key(int qt_key, bool keypad) and declare it in the header.

Qt gives a keypad 5 and a top-row 5 the same Qt::Key_5 and marks only the first with a modifier, so the qt_key value alone can't tell them apart. That is why the function takes an explicit keypad flag. Function keys F1 to F24 are offset from our F1, so ordering is kept. Keypad digits go to 96 and up. Keypad plus and minus go to the existing KeypadPlus and KeypadMinus. Asterisk, period and slash get 106, 110 and 111. I'll also send a keypad comma to 110, since some layouts put a comma on the decimal key. The named keys sit in a small fixed table, which reads more clearly than a long switch. Anything left over is masked to its low 16 bits. That keeps plain punctuation at its character value, but an unmapped Qt special key could probably collide with a real code, so I should check which keys can still reach that path.

The caller that now passes the raw Qt key probably needs to call this function instead and supply the keypad flag from Qt's keypad modifier. Tests should check that F1 maps to F1 and F7 to F7. Keypad 0 should give 96 while a plain 0 stays 48. Keypad plus should give KeypadPlus while a non-keypad plus does not. Arrow keys, Enter and Return should both map as in the table. A letter should come back unchanged.